A headless contest run leaves nothing behind except its printed output. There is no way to save the contest for replaying later, and no way to continue from a chosen frame of an earlier contest, whether with the same plug-ins or with new versions of them. Users want to be able to record a run, and to fork a run from any recorded frame, so they can replay, compare and debug. A recording that fails to write should be reported as a failure.

Today RunContest takes the run options and the streams. It loads the plug-ins into slots, generates a fresh arena and runs the frames, writing the log, the standings and the faults. Its RunSummary reports ant steps and seconds but has no way to say that anything besides the run itself went wrong. I want the same loop to serve two new uses. The first records the contest when options.record names a file. The second starts from a recorded frame instead of a fresh arena. I would rather not write a second run loop for forks, since that would drift from the normal one. So RunContest gets an optional pointer argument that defaults to null, which leaves the existing callers unchanged. The pointer is a small ForkStart struct holding references to the replay's header and to the frame returned by ReplayReader::Seek. The reader is owned by main, which also resolves the frame limit before the call.

A recording can fail after the contest has run fine. RunSummary therefore carries a recordError string, which main turns into exit status 1. A fork has to run frames K+1 through options.frames, so the loop has to pick up the recorded frame number rather than starting at zero. Tests should pin down a few things. A fork from frame K with the recorded plug-ins should produce the same standings as the original run from that frame on. A run to an unwritable record path should set recordError. A plain run should behave exactly as before.